When the recorder wraps an interface pointer that the library hands back (out-parameters, QueryInterface answers), it adds its own reference and then releases the one it received. The library sees a needless extra AddRef and Release for every new wrapper. A new wrapper should instead take over the reference it was given.

Today, Wrap calls the interface's make function, which builds a wrapper. The wrapper's UnknownWrapperOf constructor copies the inner pointer into a ComPtr, and that adds a reference. Callers such as Param<T**> and WrapperCore::Query then release the inner pointer they got from the library. When the wrapper already existed, that release is right, because the wrapper holds its own reference. When the wrapper is new, the pair of calls cancels out and only adds reference-count traffic on the library's object. So I'm giving make and Wrap an adopt flag. A wrapper created with it attaches the pointer instead of adding a reference, and callers release only when the result isn't created.

The hand-written container and connection-point makers in this file have to match the new InterfaceInfo::make signature and pass adopt through to their wrapper constructors. Those constructors probably forward it to UnknownWrapperOf, which I still need to check. Value interfaces always create a wrapper, so with adopt the caller must never release in that case. A test should count references on a fake inner object across first wrap, rewrap and final release, and check that the count returns to its start.